Locking the ports folder before changing bindings is written out several times: in the link-based directory and in three places in the Windows directory. The copies have already drifted. The Windows release path does not create the folder when it is missing, but the other paths do. Every change to bindings, whether to a device or to a network server, should lock the folder the same way: create it if needed, wait the same time, and report the same messages when that fails. A fix then lands everywhere, and the two directory kinds cannot drift apart again.

Today each place that changes bindings does its own locking. LinkPortDirectory::lockPortsFolder creates m_portsDir with QDir().mkpath and throws PortDirectoryError if that fails. It then calls FolderLock::acquire with kLockWaitMs and throws with the reason if the lock is not had. On Unix it then clears links left half made by a programmer that died. WindowsPortDirectory::assign and bindNetwork repeat the mkpath and acquire steps word for word, with the same Russian messages. WindowsPortDirectory::release repeats only the acquire step and skips mkpath. That is the drift I want gone. Three copies of one rule invite a fourth that differs again.

The shared part does not depend on the kind of directory, so it belongs in the base class. I'll add a protected, const PortDirectory::lockFolder(FolderLock&) next to writeNetworkBinding, which already assumes the caller holds this lock. It takes the folder from the virtual portsFolder(), not from a member, because the base class has no m_portsDir of its own. I still need to check that portsFolder() returns the same path as m_portsDir in both subclasses, so nothing moves. I considered lifting lockPortsFolder up whole instead, but its Unix cleanup of stray links only makes sense for the link-based directory. So lockPortsFolder stays and becomes lockFolder followed by that cleanup, and its header comment should say so. The three Windows call sites shrink to a FolderLock followed by lockFolder(lock).

Edge cases. release now also creates the folder before locking. It returns early when isLinked(number) is false, so by the time it locks there is most likely a binding, and so a folder. The extra mkpath should cost nothing in the usual case. If the folder is missing and cannot be made, the user now sees the same "cannot create folder" message as on the other paths, not an odd lock failure. The messages and wait time are unchanged in text, only gathered in one place. The FolderLock is still declared by the caller and passed in, so it is held for the rest of each method, as before, until the binding files are written.

Little else has to change: the header gets the new declaration and its comment, and the lockPortsFolder comment is rewritten. Alongside this I'm tidying the CLI tests, which each carried their own Result struct and QProcess runner. These move into a shared clitest::runProgram with one Result. The copies differed only in the timeout message, and the shared one keeps the stderr text after "timed out; ". Result's comment documents the codes: -2 after a crash, -1 when the run was killed after the timeout.

A test should pin down that assign, bindNetwork and release on the Windows directory all work when the ports folder does not exist yet, and create it where they need to. It should also check that a folder already locked by someone else makes each of them throw PortDirectoryError once the wait runs out, not hang or go ahead. For the link directory, the existing checks that stray links are removed under the lock should still pass unchanged.